The layer cache for paragraph and phrase layers looks up every layer it meets, even in documents where layers almost never repeat. There each lookup is wasted work and the cache fills for nothing. The cache should notice, after a bounded number of lookups, that it is seldom hitting and stop looking for the rest of the conversion. Where layers do repeat, it should keep looking as it does now. Both behaviours need a test, so that a regression in either direction shows up.

Today the test harness's convertWithCache reports, for the layer cache, only its hits and how many slots are filled at the end. That is enough to check that copying works, but not whether the cache keeps consulting itself when that does not pay. The cache is meant to judge itself once it has made LookupsBeforeJudging lookups and to give up if hits are rare. To test that, I need the number of lookups, so I read s->layerOutputs->lookups into a new layerLookups field next to layerHits. The counter and the judging itself belong to the cache code and still need a look there.

For the failing side I want a document whose layers cannot repeat. distinctPhrases builds paragraphs of "ab" plus ParagraphEnd, each with one phrase of length 3 in font size 100 + i, so every phrase layer differs. With 2000 paragraphs there are well past enough lookups to reach the judging point. The test then pins lookups to exactly LookupsBeforeJudging, which proves the cache stopped right at the judgment and not later. It also checks that hits times four stays below lookups, so a quarter is the bar the test holds the miss case to. Whether the cache's own rule uses that same fraction is something I still need to confirm.

For the other side I reuse scaledDocument(200000), whose layers repeat. There, lookups must go beyond twice LookupsBeforeJudging, so the cache kept going after judging, and hits must be at least a quarter of lookups. Asserting "more than twice" rather than an exact count keeps the test from depending on the document's precise layer count. The conversion of the distinct document must still succeed.